The configuration structs still use PascalCase field names such as PresignURL and SegmentSeconds, which clash with the snake_case style used elsewhere in the codebase. Rename the fields to snake_case everywhere they are read, with no change in behaviour, so the code reads consistently.

RecordingSupervisor::Pass reads three fields of Config. If PresignURL is empty, it stops a live run with "url cleared" and returns. If Enabled is set and nothing is running, it creates a StopSignal, calls start_run with SegmentSeconds and PresignURL, and logs the segment length. Config and AppConfig are being moved to snake_case (presign_url, enabled, segment_seconds, device_mac, url_source, youtube_*). Every reader has to follow, or the build breaks. The same sweep renames free helpers such as getEnv to GetEnv and loadAppConfig to LoadAppConfig.

Here I rename only the field accesses and keep the logic as it is. That means the URL check still comes before the enabled check, the early return when run_stop_ is already set stays, and the log text stays. Keeping the rename mechanical keeps review simple. The existing supervisor and status-view tests, updated to the new field names, should still pass unchanged in what they assert, which shows behaviour is the same. Other callers of Config across the project still need a look.